Several long lines in the JSON fuzz checks go past the project's line-length limit. The checks for member ordering and for equal hashes are among them, and they read differently from the rest of the codebase. Rewrap them to match the project's formatter settings so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In checkShape, the NBD_FUZZ_CHECK call that asserts members are strictly ordered by key puts the condition and the message on one long line. In checkReparses, the hash-equality check is split so that the message's .arg() hangs on a continuation line. That is the hand-wrapped style the formatter does not produce. Other files are being reflowed the same way: long expressions break before the binary operator, and short bodies sit on their own lines. I think this is one formatter run across the project, and this file only needs the lines that currently differ from its output.

My fix is to break after the first argument, so the condition stays on the first line and the whole message, .arg() included, goes on the next line aligned under it. I am not adding a helper or shortening the message text. The strings, the comparisons and the strict "<" ordering check stay exactly as they are. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter in check mode should report nothing for this file.